When a serial, parallel or input device cannot be opened for lack of permission, the program always says to join a fixed group: dialout, lp or input. On many systems that advice is wrong. The node can belong to another group, or to no usable group at all, for example root-owned with mode 0600. Users then join a group, log out and back in, and still cannot open the device. The message should name the group that actually grants access, or say plainly that no group will help. Separately, built-in ttyS serial ports that really exist are never offered in the device list.

Today every permission failure gets a hard-coded group. For serial, the EACCES/EPERM branch of SerialProblemText returns GroupFix(path, "dialout"). CheckParallel uses "lp". CheckInput has its own text that names the input group. None of them look at the node, so the advice only fits distributions whose udev rules match those defaults. When a device's group is root, or its group lacks the read or write bits we need, joining any group changes nothing. Yet we still tell the user to run usermod.

The fix is to stat the node through the DeviceLayer and read its owner, group and mode. I go through the layer rather than calling stat(2) directly so the fake layer in tests can supply an owner. That means SerialProblemText has to take the layer as a parameter. A group is useful only if it is not gid 0 and the mode grants the access we need: read plus write for serial and parallel, read only for input devices. In that case I name that group via getgrgid. Otherwise I state who owns the node, its group and its four-digit octal mode, and say that joining a group will not help. The ways out are the owner or a udev rule. If stat fails, I fall back to the usual group, because the old advice is still the best guess.

I exclude root's group on purpose. Telling someone to join group root is bad advice even when the mode would allow it. If getgrgid returns null, I treat the group as not useful, since I cannot print a name someone could pass to usermod. In the owner message I print the numeric gid instead. If getpwuid returns null for the owner, I print "user N".

Input keeps its own wording. A useful group still gets the udev-rule-first message, with the real group name in place of "input". When no group helps, it falls through to the shared ownership message. The parenthetical "that group can read every keyboard" stays. That is probably still true of whatever group owns event nodes, but it is worth a second look.

Separately, FindSerialDevices only lists ttyUSB/ttyACM and the by-id names, so real on-board UARTs are missing. The kernel creates ttyS nodes for ports that do not exist, so I cannot list them all. I read /sys/class/tty/NAME/type and keep a port only when that file parses to a nonzero number. A missing or unreadable file counts as no UART. That needs a new sys root in DeviceRoots, defaulting to "/sys", and the header comment should describe the new group. The ttyS entries come after the USB ones. I need to check whether the directory listing helper returns entries sorted, since the header promises sorting within each group.

Tests need a Stat override in FakeDeviceLayer. It should report -ENOSYS until an owner is set, so existing permission tests keep the fallback. Parameterised cases should pin down four outcomes. A root group, or a group without both read and write on serial, gives no "usermod" and does include "belongs to root" and "udev rule". Serial with 0660 in a real group names that group. Input with 0640 in a non-root group names that group. A discovery test should build dev/ttyS0 with UART 0, ttyS1 with 4 and ttyS2 with no sys entry, and expect only ttyS1 after the USB devices.